The GL text tests set up their own display check, their own answer to yes/no prompts and their own SDL window, each by hand. A new test suite that draws whole frames needs exactly the same setup. Copying it into every GL test file invites drift. The wanted outcome is one shared way for GL tests to get a window and skip when no display is available. The text tests should use it and keep behaving as they do now.

Right now GLText::SetUp skips when the DISPLAY environment variable is missing. It then swaps in a yes/no answerer that always returns true, keeping the previous one. It creates a Window from platform::CreateSdlWindow and initializes the device on it. TearDown destroys the window and restores the old answerer. The new frame tests need the same steps, so I'd rather move them into a shared helper than copy them. I'm making that helper a small RAII GLWindow in its own header. It offers a static HasDisplay check, a constructor that takes a title, and a public window member the device can be initialized on. The object that holds the window should also own the answerer swap. That keeps the setup and the restore paired, so no test can forget the restore.

With that in place this file drops native_window.h and cstdlib and includes gl_window.h. SetUp skips on !GLWindow::HasDisplay() and builds the screen. TearDown releases the text and the device first, then resets screen. That order matters: GL resources have to go before the context does. The member order also needs care, because screen is declared before device. If TearDown never ran, the device would be destroyed before the window. That matches how it works today. No new assertions are needed here. The existing GL text tests should pass unchanged under Xvfb and still skip cleanly without a display.